Several test data tables are laid out differently from what the project's code formatter produces, so running the formatter rewrites them and leaves noise in unrelated changes. The test sources should match the formatter's output exactly, with test behaviour unchanged, so later diffs stay clean.

In this file, the "abc" row in the data function breaks `QTest::newRow("abc")` onto its own line and puts each streamed value on a continuation line. The formatter prefers a different wrapping. It keeps the first `QByteArray(` on the `newRow` line, moves its long literal to an indented line, and aligns the later `<<` operands under the first one. Other test files have the same kind of drift in their data rows and in a few long `QStringLiteral` and `push_back` calls. They need the same treatment, and some rows there get joined back onto one line instead. I let the formatter's layout stand rather than wrapping rows in formatting-off markers or hand-tuning them. Hand layout would just drift again on the next formatter run.

The only risk is changing data by accident, so every literal has to stay byte-for-byte the same. That includes the escaped quotes, the `\n` separators and the encoded-looking username and password values. The column names and row names must not change either. Nothing new needs a test. The existing data-driven tests should pass with the same rows, and a formatter dry-run over the test sources should probably report no differences afterwards.